The test support header no longer builds. The evaluator header now lives under search/evaluate. The Tree members, such as the bracket sequence and the leaf-slot table, now use lowerCamelCase names. The header still uses the old path and the old capitalised names, and it needs to match so the test suites compile again.

This test support header does three things that matter here. It includes search/evaluator.h. Its MakeTree template fills each leaf through tree.TreeSequence[tree.LeafSlots[k]].value, with k running from 1 to LeafCount. It declares SlotsText with a parameter named Mark. The Tree struct now spells its members treeSequence and leafSlots, and the evaluator header has moved into search/evaluate. Because MakeTree is a template defined in the header, every test that includes this file breaks. I make the smallest fix: the new include path and the new member names, with MakeTree's logic left as it is. That means layout, leaf assignment, then DeriveLinks.

I also rename the SlotsText parameter from Mark to mark. It has no effect on behaviour, but it keeps local names in line with the other tests, which now use mark. The definition of SlotsText probably needs the same rename. I should also check that nothing else in the support code still uses the old names or compares kind against KindClose, since that is now SlotKind::kClose. No new test is needed. The existing suites building and passing unchanged is what confirms the fix.